In the order dialog, a user types a ticker, leaves the field with Tab, Return or Shift+Tab, and then types straight on into the quantity, price and button fields. If the window system gives the activation to the completer popup after the popup has already closed, the popup hands the focus back to the ticker field. The keys meant for the later fields then land in the ticker field, and the order comes out wrong or error boxes appear. Focus should stay where the user's keys take it, however late the window system delivers that activation.

The dialog already installs event filters on the ticker field, paperLineEdit, and on the completer's popup. It installs them after the completer's own filters so that its handling runs first. That covers a popup that is open, never opened, or opens at different points in the key sequence, and the existing test rows exercise those cases with Tab, Return and Shift+Tab. What it does not cover is activation arriving late. The window system can activate the popup window after the popup has been hidden. The popup's focus proxy is probably the line edit, which QCompleter probably sets when it attaches its popup. When the popup gets the activation, focus is forwarded through that proxy to the ticker field. That happens while the user's keys are still queued and before the dialog gets the activation back, so those keys go into the wrong widget.

The narrowest fix is to cut that forwarding. Right after installing the filter on the popup, I clear the popup's focus proxy with setFocusProxy(nullptr). A stray activation then has nowhere to send the focus, and the dialog's focus widget stays where the user's Tab or Return put it. I could instead filter activation or focus-in events on the popup and redirect them, or re-check the focus after every window activation. Both mean guessing at event ordering, and that ordering is exactly what varies between window systems. Removing the proxy takes away the cause, not one symptom. I still need to check that the completer doesn't rely on the proxy while the popup is visible. Key forwarding from the popup to the widget probably goes through the completer's own event filter, not the proxy, but that wants a look.

For the test I add an "activated" column to the data, defaulting to false for every existing row. I also add two rows per leaving key: activation after the ticker (one key in) and activation at the quantity, where the offset is quantity plus two for the extra backtab and tab in "\b\t\t".

In the activated case the test doesn't open the popup. It calls QApplication::setActiveWindow on the popup to imitate the late activation. Then it sends the next key from the sequence with QTest::keyClick on the dialog's window handle before anything else happens, so that key arrives before the activation is back. The test maps '\t' to Qt::Key_Tab and other characters through their Latin-1 value. It advances opensAfter as it reads that key, and after that the remaining keys are typed as usual.

The final checks are unchanged: no message boxes appear, and the fields end up with the expected values. Together these pin down that focus never snaps back to the ticker. The test has to send the key straight after the activation and not process events in between, or it would no longer model the race.